When the app runs in simulation on a machine with a display, the simulated Mac exists only in memory and in the snapshot files written afterwards. Nobody can see it or interact with it, so checking the program by hand means reading PNGs and JSON after the fact. When a real display is available and time is not virtual, the simulated Mac should appear on screen for a person to use. It should show Control Center's panel and the sibling HUD, and the snapshot set should include a picture of that window as last seen.

Today `ApplicationAssembly::launch` starts the timeline, posts `applicationDidFinishLaunching` to the main queue and handles an opening URL, and that is all. The only visual output of the simulated world comes from `writeSnapshots`, where `HUDAssembly::writeSnapshots` composes desktop.png. It paints the wallpaper, Control Center's layer-101 panel, the Pellior peer's dashed outline and our HUD image, then the menu bar. That window painting is written inline in the snapshot routine, so nothing else can reuse it.

I want a live simulator window held in `Parts` next to the HUD and delegate, created in `launch` after the finish-launching post. It must only exist when `options_.virtualTime` is off and the Qt platform is not "offscreen". Under virtual time or headless runs, a window would be meaningless or would fail. The window takes the `sim::Mac` and a paint callback so it can draw the extra windows the simulator itself doesn't know about. Rather than copying the painting code, I'll move it out of `HUDAssembly::writeSnapshots` into a public `paintWindows(QPainter&, const sim::World&, const QImage* hud)`. The snapshot passes its rendered HUD image, and the live window passes nothing. The callback captures `parts` by reference, which is fine because `Parts` outlives the window it owns.

`writeSnapshots` should also save `simulator.png` from a grab of the window when one exists, and return an Error naming the path if the save fails. Headless runs are unchanged because the pointer stays null. Tests should run the window against an X display such as Xvfb. A click on the drawn status item should open a real menu, and choosing from it should change the simulated Mac the way a scenario would.